The record and monitor commands only write to the terminal and to local files. On a shared bench nobody else can follow a board's readings or text while they run. The check and flash commands are gaining the ability to publish telemetry, board text and events to an MQTT broker. Record and monitor should accept the same broker options and behave the same way. The board's status should go to "offline" once the session ends. Publishing must stay optional and must never change a run's outcome or the files it writes.

Today record parses its own options, including length, output, text and plot. It then opens the first port through `BoardPort::openOrExplain` and runs a `RecordSession`, which holds the command line, the output and the options. Monitor takes no options of its own. It builds a `MonitorSession` from the output and runs it on the first port. Neither one knows about a broker. Check and flash, meanwhile, now call `MqttOptions::addOptions` before parsing and `mqtt.read(commandLine, ports)` after it. They build a `BoardPublishers` from the output, the MQTT options and the ports, and call `attach` on each port once it opens. Record and monitor need the same treatment, so that `--mqtt`, `--board` and `--mqtt-ca` mean the same thing in every command.

I'll follow the pattern the other commands use. `RecordOptions` gets an `MqttOptions` member. `parse` registers the options on the parser alongside the existing ones and reads them after `length.read`, passing the parsed ports. Reading them there means a bad URL, or a `--board` without `%p` when several ports are given, is reported as a usage error before any port is opened. Monitor has no options struct, so `runMonitor` calls `addOptions` on the parser itself and reads the options inline after `commandLine.parse()`. Because `read` returns an optional exit code, `runMonitor` has to return `*wrong` to pass it on.

The publishers object lives in the run function, not inside the session. `runRecord` creates it after parsing and passes it to `RecordSession` by reference. The session is a temporary in that same return statement, so it is destroyed before the publishers object. The publishers therefore outlive the session and say "offline" last, after the recording has finished its output. Keeping ownership outside also matches how `CheckRun` and `FlashRun` take a `BoardPublishers &`. The alternative would be to let each session own its publisher. That would scatter the lifetime handling and break the symmetry with the other commands, so I'm not doing it.

Inside the sessions, the attach call goes right after the port opens successfully and before anything else touches the port. In `RecordSession::run` that means before `startFiles`, so board text is already reaching the broker as soon as anything arrives. If `startFiles` fails, the port is closed and a usage error is returned, but attaching first does no harm. In `MonitorSession::run` the attach comes before `listen()` and before the "opened" event, so that event can be published as well. Both sessions store the reference as a member. `MonitorSession` loses its `explicit` constructor because it now takes two arguments.

The edge cases mostly sit inside the MQTT options and the publisher. When `--mqtt` isn't given, the publisher should presumably do nothing, and the output of both commands stays exactly as before. The one thing I still need to confirm is that `BoardPublishers` tolerates being built when no option is set, and tolerates an attach on a port that is later closed on an error path.

For tests, I'd pin down a few things. Both commands should accept the three options and reject a malformed `--mqtt`. Without `--mqtt`, their output should be unchanged. With a local broker, telemetry and text from a fake port should show up under the board topic, and the status should read "offline" after record finishes or after monitor is interrupted. A broker that is unreachable should still leave record's exit code and its CSV and text files identical to a run without one.